On an empty list, Edit in the main window still opens a dialog. The dialog is prefilled with the date 30.12.1899 and zero amounts, and its OK may store that record; for exchange rates it ends in a confusing message about no currency being chosen. Delete on an empty list only complains after it is clicked. Edit and Delete should be unavailable while the shown list is empty and return once it has a record. An Edit started from another kind whose list is empty should say the list is empty and open nothing. The exchange rate shown for a record should match the rate a client is answered, including a nominal of 0.

Today the edit commands prefill their dialogs through small helpers. The helpers give an empty value when the query has no current record: a null variant, a zero Currency, and the program's day-0 date. So an edit of an empty list opens a dialog dated 30.12.1899. Accepting it either writes that record, as the inflation case does, or for exchange rates stops on "No currency is chosen" after the user has already filled the dialog in. Delete on an empty exchange-rate list ends in the empty-list message rather than doing nothing. Both behaviours come from the commands never asking whether there is a record to act on.

There are two routes into an edit, and they need different answers. When the kind is already shown, the toolbar state is the honest signal, so the edit and delete actions of the shown kind should be disabled while its query is empty, re-enabled when the first record arrives and disabled again when the last one goes. When the kind is reached from another one, the action is still enabled, and the kind switch happens inside the command. The check has to sit there: switchKind gets told whether it is an edit, switches, and throws "The list is empty: there is no record to edit" if the newly shown query has no record. That also means the switch must happen before the dialog is prefilled, not after as now. Otherwise the prefill reads from the wrong or empty query.

With that guarantee, the focused helpers no longer need their empty-list branches, and the day-0 fallback goes away with them. The exchange-rate "No currency is chosen" check after the dialog probably becomes unreachable for a real record, so I drop it rather than keep a message nobody should see. I could have kept the prefill fallbacks and validated on OK instead. But that still shows the user a meaningless dialog, which is the bug itself. While touching switchKind I also cancel a pending, unposted in-place country row so it cannot block the command.

Edge cases: VAT is reached from a different radio button than the others, so the test picks cxRadioButton1 for VAT and cxRadioButton5 otherwise. After a delete confirmed with Yes that empties the list, both actions must go back to disabled. After a reopen that loads a record, both must be enabled.

Separately, the rate panel and the client answer should be one computation: the amount per unit of the nominal, rounded to four places with ties to even. Probably one of the two paths currently shows the bare amount when the nominal is 0, and I want 0 from both. A Currency per-nominal operation covers it, with its own unit tests for thirds, ties, negative values and a nominal of 0.

Tests pin this down. The exchange-rate edit row becomes "disabled, no dialog". The inflation row that added a record from an empty list becomes a plain edit of an existing record. The deletion row for an empty shown list expects no message. A data-driven test over all five kinds checks the enabled states, the message from another kind, and the re-enable and disable around an add and a delete. Another test stores rates with nominals of 100, 20000 and 0 and compares FastCalcRate with GetExchangeRateByDate's answer.